The token request to Google Photos can send the client secret with its characters changed. A secret containing a plus sign reaches the token endpoint as a space, so an otherwise valid secret may be rejected. Every value in the token request body, including the client id and client secret, should reach the server exactly as configured.

Right now requestToken builds the body with a QUrlQuery. It adds client_id and client_secret as plain strings, but it runs the caller's fields through QUrl::toPercentEncoding first and then serialises everything with query(QUrl::FullyEncoded). QUrlQuery leaves a "+" alone, yet a form-urlencoded body decodes "+" as a space. A secret such as "test+secret/1=" therefore comes out altered. The two kinds of value are also handled inconsistently: one set is pre-encoded and the other is not.

Rather than keep adjusting QUrlQuery, I'll build the body myself as a QByteArray. I'll put the client id and secret ahead of the caller's fields in one list, and percent-encode every name and value with QUrl::toPercentEncoding, joining them with "&" and "=". That way "+", "/" and "=" are all escaped the same way for every pair, and the bytes go straight to CloudCall::send. The test's client secret should contain exactly those characters. The test should then check that the secret the fake endpoint decodes from the body matches the configured one byte for byte.